A command invoked over HTTP has its whole reply built in memory before anything goes out. When a command returns a very large value, the server holds the full JSON envelope at once, and the client sees nothing until the command has completely finished. Long replies should start reaching the client while the command is still producing them, so memory stays bounded and the first bytes arrive early. Short replies should go out whole, exactly as they do today. A failure partway through a sent reply must show as an unfinished reply, never as a complete but truncated one. HTTP/1.0 clients must still get a correct reply.

Today `invoke` checks the path and the nesting depth, then parses the body into a JSON object. It then calls `shell::run_call(*st.app, name, args)`, which returns the finished envelope as one string, and wraps that string in `shared_body` so it is not copied. The content type and Cache-Control are set at the end. That avoids a copy but still holds the whole reply in memory, and no byte goes out before the command is done. The server side now offers `HttpServer::open_stream`, which sends a head and returns a `ReplyStream` with backpressure. The shell side offers a `run_call` overload that writes into a `TextSink` and returns a `CallRest`.

I'll pull the head setup into a `reply_head()` helper, so the streamed head and the whole reply share the same type and headers. I'll also add a `ChunkedSink`. On its first piece it opens the stream, and from then on it forwards each write, returning false once the connection is gone so the command can stop. If `open_stream` returns null, which is probably the HTTP/1.0 case, the sink appends the pieces to a held string. I'd rather not decide the transport up front, because short replies never call the sink, so they never open a stream and keep the zero-copy whole reply.

Once the call returns, a present stream means the head is already out. If `rest.broken` is set or writing `rest.text` fails, I abort, which closes the connection without the final chunk. Otherwise I finish. The `HttpResponse` returned in that case is never sent, but it still has to be returned. With no stream, a broken result becomes a 500 refusal, since nothing has been sent yet. Otherwise the body is `rest.text` alone when nothing was held, or the held pieces followed by `rest.text`. The too-deep path stays a whole reply and now returns early.

Tests should cover several cases. A short reply should keep Content-Length and an identical body. A large reply should arrive chunked and parse to the same envelope. An HTTP/1.0 request should get one complete body. A command failing after its first piece should leave the client with an unterminated chunked reply. A client disconnecting mid-stream should stop the command's writes rather than block the worker.